ZIP record sizes and signatures are written as bare numbers (22, 65535, 20, 0x06054b50) in several places. Each file that reads or writes the end record or the ZIP64 locator keeps its own copy. The layouts should be defined once and shared, so the readers and writers cannot drift apart.

This header computes the ZIP64 locator correction. It sizes the archive tail as 22 + 65535 + 20, which is the end record, its longest comment and the locator. The comment explains those numbers, but the same facts live elsewhere too. The signing alignment code declares its own end-record signature and checks `size < 22`, and the empty-archive writer hard-codes a 22-byte table that begins with 'P','K',5,6. I want every one of these to come from a shared records header, format/zip_records.h. It will provide the end-record size, the maximum comment length, the locator size and the signature, plus a reader for the end record.

Here I include that header and build kArchiveTailSize from its constants. I widen the first term to uint64_t so the sum is done in 64 bits whatever the constants' own type is. The value must not change: a test should check that the tail size still covers the end record, the longest comment and the locator, and that the empty archive is still 22 bytes with the end-record signature. Callers of the old readLe/appendLe helpers also move to the shared little-endian functions, and that rename needs a check across the project.